A player decides at the end of a stream whether the file really ended or its data ran out, by comparing how far playback got against the duration the container announces. That duration is the longest of all tracks, or only an estimate. A file whose subtitle, data or second sound track runs longer than the picture and sound that play can therefore fail as "cut short" when it is whole. The judgement should depend only on the streams that actually play, measured against where each should end. A file truncated and then deleted while playing must still fail with the right text.

Today `handleEndOfStream` passes the clock time at which the bus posted EOS to `contentLost`. `streamTimeReached` turns that into a stream time: the running time since base time plus `m_seekTarget`, raised to the end of the newest sound (`AudioOutputBin::soundReached`) or the newest frame in the hub if either is later. If that falls more than `lostContentMargin` before `m_duration`, the player fails with the text `FileStamp::of` gives, or `cannotPlay`. The weak part is the yardstick. `m_duration` is the container's figure, which is the longest of all its tracks or an estimate. A subtitle or data track, or a second sound track, that outlasts the chosen picture and sound makes a whole file look cut. The clock-based measure is also indirect: it infers from timing what the pipeline actually received.

I would rather measure at the source. A demuxer tells each stream where its segment stops. qtdemux takes that stop from the media header and edit list. It also sends the buffers, so how far each stream's data reached is known exactly, frames later dropped as late included. A small per-pipeline record, `DeliveredStreams`, can watch every demuxer's pads from `element-setup`. That signal already passes every element through `onElementSetup` for `DecoderThreads::bound`. The record gets handed in as a heap `shared_ptr` with a destroy notify, and the relay keeps one too so the main thread can ask it at EOS. `contentLost` then takes the stream ids now at the appsink's sink pad and at the audio bin's sink pad, the streams that play. It asks `cutShort` whether any of them stopped more than the margin before its own segment's stop. Streams that do not play, and the container duration, drop out of the decision entirely. This also retires the `postedAt` plumbing through `onBusMessage`, `handleMessage` and `handleEndOfStream`, `streamTimeReached`, and the sound-reach probe and `soundReached` in the audio bin. The header's declarations follow.

The edge cases matter. matroskademux and tsdemux leave the segment stop unknown, and such a stream must never count as cut. That is a loss of detection for those formats, but it is better than false failures. A pad with no stream started yet yields an empty id, which matches nothing. Seeks start a new segment, so the record has to reset reach per segment. A file replaced by rename or deleted keeps playing from the open original and ends where it says, so it ends cleanly. I keep the text chosen by `FileStamp::of` then `cannotPlay`, and the warning now names the stream, the reached time and the stop.

There is one more thing. Once the picture's last frame is out, playbin fills the remaining time with GAP events while the sound runs on. `shownUntilUs` freezes at the last frame, so the picture probably looks as if it has fallen behind during that tail. I add a downstream event probe on the appsink pad that advances `shownUntilUs` to the gap's end in stream time. Gap time has nothing to show, so nothing in it is late. The end may lie past the segment's stop, where `gst_segment_to_stream_time` gives up. So I use the `_full` variant and store only on a positive result.

The probe callbacks run on streaming threads. The record is guarded by a mutex and lives as long as its last probe. The gap probe writes only an atomic.

Tests should pin down that truncated and overwritten files still fail, with the error text given per case. A case that truncates and then deletes the file must fail with the text expected for it. No end-of-stream may be reported for any of them, and other players must stay unaffected. It would also be worth checking that a whole file with an extra longer non-playing track ends normally.